The harvest region still uses names from the old form designer. Its page harvester is called w2DocumentComplete, and its error guards carry labels like "CppWebBrowser2LoadFailed". These tell a reader nothing about what the code does, and they mean nothing in an error report. The harvester should be named for what it does, which is harvesting a completed page from an engine browser or the test browser. Guard labels should describe the event in plain words, so the code and its failure messages can be read without knowing the old widget names.

Right now HarvestRegion registers w2DocumentComplete with host_.addEngineHandler, so it runs for every engine browser's completed page. It also calls it from testBrowser_->onDocumentComplete when showingSource_ is false. The guard around its body is labelled "w2DocumentComplete", and the test browser's load-failure guard is labelled "CppWebBrowser2LoadFailed". The behaviour is fine. The problem is purely the names. I'm renaming the member to HarvestCompletedPage and using that in both call sites and in its own guard. The test browser's load-failure label becomes "test address load failed", which is what the user sees as "测试网址" on status panel 0. I'm not splitting the harvester into separate engine and test handlers. Both share ResultPageSource and HarvestResultPage, and splitting would only duplicate them.

The rename has to follow through the header: the declaration and its comment, the file comment, and the Host field comments that name suiTabSheet1, CppWebBrowser1 and Timer3. The same cleanup belongs in EnginePages and DeepCrawlPage, whose w1/CppWebBrowser1 handlers and timer3_ need plain names. Window tests probably look widgets up by object name, so I'll keep object names such as "mUrl" unchanged. I still need to check whether any test or other caller names w2DocumentComplete or matches on a guard label. A test should show that an engine page and a test-browser page still both reach the harvester, and that the test browser does not harvest while showingSource_ is set.